The screenshot run walks the main window and its single-test button, then exits through the tray menu, but it never opens the register dialog from the account menu. That dialog now gets its own Qt view, so it should be in the screenshot set. We want the run to open it the way a user would, save a picture of it, close it with cancel, and fail loudly if the dialog never shows up.

Today runMainWindow finishes its single-test step, logs the count of saved screenshots, and triggers the tray exit action "N7" (or exits the event loop directly if that action is missing). Nothing reaches the account-menu dialogs. The modal factory now maps ui::RegisterForm to a dedicated RegisterView, so the screenshot driver should show it. I'll add a registerDialog step just before the final log.

Triggering the menu action "N11" probably blocks until the modal closes, so I can't act on the dialog after the call returns. Instead I connect to QtUiHost::modalShown beforehand and filter on a dynamic_cast to ui::RegisterForm, so other modals pass through untouched. Inside the slot I defer with a zero-delay single shot so the dialog's exec loop is running. Then I waitFor visibility within kStepLimitMs, save it as register.png, and press the "sButton2" cancel button, falling back to reject(). The dialog can vanish while I wait, so I hold it in a QPointer and recheck it before every use. I disconnect afterwards so later modals don't run this handler. The step also needs the ui/forms.h include for the form type.

Failure cases: a missing "N11" action fails right away, and if register.png is not in saved_ afterwards, the run fails with "the register dialog was not shown". The check to pin down is that a normal run produces register.png and still exits through the tray item. A run where the menu item doesn't open the dialog should mark the run failed rather than hang.